The CLI `verify` command has gaps. It never compares address 10, the BL/MR code, so a write that failed there can still report MATCH. When the panel and the file hold different bytes that print the same way, for example two "on" flag values or two intensities that both show as "100 %", it reports a difference that looks identical on both sides. The words "on", "off" and percentages should read the same in the CLI as in the rest of the tool. Separately, an invalid panel `--name` should be refused with a message that names the offending character and its code point, or says it is not UTF-8.

The CLI text header currently defines its own kOn, kOff and percent(). The model layer is about to gain identical wording in rule_texts for messages about values that are not settings. Keeping two copies means they can drift apart. I'll make the CLI aliases point at rule_texts::kOn and rule_texts::kOff and pull in rule_texts::percent with a using-declaration, so existing callers keep their names. That requires including model/rule_texts.h here.

For verify, the tests now expect that every address a write sends is read, 10 included, and that a mismatch there prints as "BL/MR CODE: panel 0, file 159". So this header needs a label for that line, kBlMrCodeLabel, next to the other field labels. The harder case is two bytes that differ but show alike. Printing "panel on, file on" tells the user nothing. I'll add with_byte(meaning, byte), which appends the raw byte in parentheses and gives "on (5)". Verify should probably use it only when the displayed meanings are equal, so ordinary differences keep their short form. The tests pin down both "on (5)" against "on (1)" and "100 % (8)" against "100 % (10)". The verify code that compares address 10 and chooses between the plain and the with_byte form lives elsewhere and still needs doing.

For the refused name I want name_refused(character, code). It takes the character as it appears in the name and an optional code point. An empty optional means a byte that is not UTF-8, and the message then says "not UTF-8" instead of a U+ form. I format with snprintf into a 16-byte buffer using "U+%04X", so short code points are zero-padded to four digits and larger ones widen naturally. That needs cstdio and optional. A test should check the exact text for a quote character, U+0022, and for a stray non-UTF-8 byte.